Error messages built from caller-supplied text, such as measure names, view names, member paths and order fields, paste that text in raw. Long or odd input can bloat or garble messages. Every message that echoes caller input should handle it the same way, and this SQL-generation rejection code is part of that.

Right now reject_shift_measures concatenates the measure name from first_shift_measure straight into the sql_generation_error text. reject_multiplied_measures does the same with column.output() and the view name. Whatever the caller sent ends up verbatim inside the quotes. Elsewhere in the engine the same pattern is being replaced with caller_text from common/caller_text.h: member path parsing, join lookups, binding, the filter and time-dimension messages, and the quoted_for_message helper. This file should follow that. The point is to have one place that decides how caller input looks inside a message, not to add length checks or escaping locally at each throw site.

I wrap each caller-derived piece in caller_text and keep the fixed wording around it as it is. Test callers matching on fixed wording like "shift measures are not supported yet" or "queries over several fact views are not supported yet" should keep working. The view name counts as caller input because it comes from the request's member path, so it gets wrapped too. The include is needed. A test should send a shift measure and a multiplied-view measure with an unusually long or control-character name. It should then check that the message still carries the fixed wording and shows the name in the caller_text form.